When no converter sits in the application folder, Paperwake picks its built-in engine ahead of a wkhtmltopdf that is installed on the PATH. Over real articles, wkhtmltopdf makes single PDFs in a quarter to a third of the engine's time and bulk runs a little faster, so users with wkhtmltopdf installed get slower conversions for no gain. The default order should put wkhtmltopdf on the PATH before the built-in engine, while still keeping the built-in engine ahead of WeasyPrint, which lays pages out differently and is slower. The help texts must describe the new order.

Today converterPath returns the application folder's bin/wkhtmltopdf if it exists. Otherwise it returns builtinEnginePath() when that is executable, and only then tries wkhtmltopdf and then weasyprint on the PATH. The reason given in the comment, that ours took two thirds of the time, no longer holds against real articles. So I move the onPath lookup for wkhtmltopdf ahead of the built-in check and leave weasyprint as a separate lookup after it. I could reorder the loop's list instead, but the built-in engine now sits between the two PATH programs, so two plain lookups read more clearly than splitting the loop. The comment in converterPath, the header comment, the whereHelp text and the --converter option description all have to state the same order.

The render-engine CLI test currently plants failing wkhtmltopdf and weasyprint scripts on its PATH to show the built-in engine wins over both. With the new order, a fake wkhtmltopdf on the PATH would be chosen and exit 1, so that setup no longer tests the engine. The test should plant only the failing weasyprint script, and the built-in engine must still win over it. I rename the test to cli_noWkhtmltopdf_builtInEngineBeforeWeasyprintMakesEveryPdfAsWkhtmltopdfPaginates to match.

One edge case is that the test builds its environment from the system environment. A real wkhtmltopdf on the system PATH could therefore now be picked up ahead of the engine. That depends on how the test sets PATH, which I still need to check; probably it replaces PATH with the test folder. The test already looks up the real wkhtmltopdf separately, probably for the pagination comparison. Elsewhere, tests that pin the resolution order likely need updating too.